Checking a stream demuxed from a container goes wrong when the recording was not cut at the start of the AES3 frame cadence. The reader always assumes the first frame is at step 0, so it expects the wrong frame sizes and periods. HDMV access units whose sizes do not follow the cadence are reported as damaged even when their own headers are consistent. The reader should accept a known starting cadence step and, when asked, take each frame's size from its header. Timestamps should count from zero at the first frame, so real recordings are judged correctly.

Today the Walker inside IncrementalReader finds each frame's length through next_frame_size(), which asks pcmpack_format::frame_bytes for the current step_. step_ starts at 0, and frame.timestamp is frame_timestamp(info, index_). read_hdmv_frame also requires the two-byte payload size in the frame header to equal periods times sample width times channels. For a clean elementary stream that is fine. The container path is different. The demuxer can now read ahead to work out where in the five-frame cadence of the 1001 rates a recording starts, and whether its access units have sizes that only their headers know. The reader has no way to use either answer.

I'm adding two setters on IncrementalReader. start_at_cadence_step sets both step_ and a remembered first_step_, reduced modulo kCadenceSteps into a non-negative value. take_frame_sizes_from_headers turns on a mode where each frame's length is the frame header bytes plus the big-endian 16-bit payload size at its start. All three state fields sit in the Walker's public part because the outer reader sets them directly. The call site applies the demuxer's frame plan before feeding the first piece. I could instead keep asking next_frame_size() and fudge the step from the header size. But a header-sized frame need not match any cadence step, so I'm putting a separate frame_size_at beside it that falls back to next_frame_size() when the mode is off. That keeps the elementary path unchanged.

The awkward case is a frame header split across pieces. frame_size_at combines up to two staged bytes with the new data. If fewer than two bytes are at hand, it reports the size as unknown and returns 2. feed then stages those bytes instead of reading a frame, and only completes a staged frame when the size was known. read_frame used to size its sample buffer from next_frame_size(). It now uses a frame_bytes_ member, set each time the size is known. In finish(), a leftover of fewer than two bytes in header mode sets frame_bytes_ to kFrameHeaderBytes, so the truncation is reported by the usual frame_fits check. I still need to check that stage_ is grown to hold whatever length a header gives.

Timestamps in the cadence case subtract frame_timestamp at first_step_ from frame_timestamp at index_ + first_step_, so the first frame is at zero whatever step it was cut at. In header mode, sample_periods come from the payload divided by period_bytes(info). The timestamp is the running total of periods before the frame, times 27000000 over the sample rate, and periods_before_ accumulates after each frame. read_hdmv_frame then takes coded_size as the payload. It must reject a size of zero or one that is not a whole number of periods of width times channels, or the period count above would be wrong. The old mismatch message stays for the cadence-driven case.

step_ still advances modulo cadence_steps(info), while the setter normalises by kCadenceSteps. The demuxer's plan presumably gives a step valid for the stream's own cadence, but that is worth confirming for rates whose cadence is shorter.

Tests should cover these cases:
- An elementary stream gives exactly the same frames and timestamps as before.
- A container recording starting at step 2 gets the step-2 sizes and periods, with timestamps beginning at zero.
- HDMV access units of varying whole-period sizes are accepted, with periods and 27 MHz times that match.
- A zero or non-multiple payload size is reported.
- The same stream fed one byte at a time gives identical results.
- A stream ending one byte into a frame header fails cleanly.